The gain configuration table classes (the generic gain config table, plus the LO and RF variants, types 22, 46 and 48) each carry the same block of hand-written serialization: deserialize, serialize, getClassName, readFields and writeFields, a hand-computed minimum encoded size, and a revision policy. The RF band and RF table repeat the LO layouts field for field. This is tedious to maintain, and field order or size constants can drift from the actual wire format. I want each class to state its field order once, so that reading and writing come from that single list and the byte format stays exactly as it is.

Today every class in this header declares deserialize and serialize overrides, a getClassName returning a string literal, and readFields/writeFields taking a tDataReader or tDataWriter plus a qvapal::tStatus. Most of the nested elements also carry a static kMinEncodedSize that is worked out by hand, such as 8 + 8 for the frequency range or 4 + 4 + 4 + 4 for the band. The three record types also declare a static kRevisionPolicy. The bodies live in the source file, where the read and write sides each restate the field order. So every class has three hand-kept descriptions of its layout that have to agree with each other.

My plan is to give each class a single templated fields(Io&) member that lists the members in wire order, for example io(first, second, gainSettings, responses). The declaration boilerplate goes into a macro: CALDATAC_ELEMENT for nested elements and CALDATAC_RECORD for top-level records. The header will include caldatac/fields.h instead of calData.h, and that header has to provide the macros, the io visitor for doubles, u32, vectors, nested elements, AbsTime and MatrixF64, and the storedAsF32 wrapper. The local MatrixF64 alias leaves this file, so fields.h or something it includes must define it. I still need to check that. The records keep kMinimumRevision and kCurrentRevision as written, because the record macro probably builds the revision policy from them. I also need to confirm that revisionInfo is handled by the record machinery and is not meant to be listed in fields.

An alternative is to keep the virtual readFields/writeFields and only trim the source file. That still leaves two orderings per class, which is the actual problem. A single template visited by both a reader and a writer makes drift impossible. The hand-written kMinEncodedSize constants go away. If the deserializer relies on a minimum size for a bounds check, fields.h has to work it out from the field list, and I need to confirm that it does.

The F32 matrix in GainConfigTablesResponses is the main encoding edge case. Its comment says the matrix is stored as f32 and held as f64, so the field list wraps it in storedAsF32(matrix). Every other MatrixF64 stays plain. If I miss the wrapper, the byte width changes and nothing complains. The bytes stay the same only if the new field order matches the old readFields exactly. I need to compare each list against the existing source bodies, especially GainConfigTableTable (bands, firstValue, secondValue, timestamp, matrix) and LoGainConfigTableTable, which begins with leadingValue.

The RF types duplicate the LO types. RfGainConfigTableBand can derive from LoGainConfigTableBand and only declare its own element name, so getClassName still reports "RfGainConfigTableBand". RfGainConfigTableTable cannot inherit, because it has no leading u32. It keeps its own fields list, and I move it above the LO table since its comment now describes it relative to that table. The macro must leave the inherited fields visible in the derived class. Since the macro replaces the explicit public: label, I need to check that it reopens public access for the members that come after it.

The source file loses all the per-class implementations, and any external reference to kMinEncodedSize or kRevisionPolicy has to be updated. Tests should round-trip each record type through serialize and deserialize, and compare the output byte for byte against fixtures produced by the current code. That covers the f32 matrix width, the LO leading u32 being present and the RF one absent, and getClassName for the inherited RF band. Truncated input should still fail the way the old minimum-size checks made it fail.